A reader that connects to the status pipe and then stops reading must never block the server. Send has to return every time, dropping whatever no longer fits, rather than stall the service behind one idle log viewer. This should be pinned by a test.

The pipe tests already cover a reader that leaves and lets the next one be served, and one of another user being refused. Nothing yet covers a reader that connects and then just sits there. If Send ever writes blocking into a full socket, one stalled log view holds the whole server up. I want a test in PipeTest that reproduces this through the pipe_reader child. It needs a mode that says "connected", then reads nothing until its standard input ends, and only then reads up to COUNT messages with its timeout. That mode is the --late argument to the helper.

The test starts the reader with a count of 100000 and 500 ms. It sends 20000 lines, far more than a socket buffer holds, so a blocking Send would hang the test. Then it closes the reader's input and collects lines until "timeout". What I want to pin down is that the delivered lines are a prefix in order, each matching Message of its index, that more than zero arrive, and that fewer than all of them do. That shows the excess was dropped, not queued or reordered.